The reachability notifier's test for "nothing is posted after stop returns" also covers stopping from a different thread than the one that started it. That scenario overlaps with the dedicated concurrency test. It makes this test heavier and muddies what it is about. Narrow the test to stop-on-the-same-thread and destroy-with-a-post-queued, and leave cross-thread stopping to the concurrency test.

Right now NothingIsPostedAfterStopReturnsWhateverThreadStops runs three phases. First it stops on the starting thread with a post already queued. Second, it starts again, switches the default route to viaGateway("wlan0"), waits for queued work, and calls stopNotifer from a std::thread that it joins. Third, it restarts, sets the route to RouteLookup::none(), and destroys the monitor while a post is queued. After each phase it drains the dispatcher and checks that nothing was delivered. The cross-thread phase duplicates what the concurrency test is meant to own, so I'll drop that phase and rename the test to NothingIsPostedAfterStopReturns. I'll add a short comment pointing to where cross-thread stopping is covered.

There is one catch. The first phase leaves the route at none(). If the destroy phase then sets none() again, the route doesn't change. The routing test shows that changes which keep the flag word the same post nothing, so waitForWork would have nothing to wait for. The destroy phase therefore needs to switch to viaGateway("wlan0") so that a post is really queued before monitor.reset(). The test should still show that the queued call never touches the destroyed monitor and that senders stays empty.